When the selected connection's address comes from a settings file that another user could have written, the screen still goes ahead with log-in to it. It should hold back, show the operator a failed message saying why, and log the cause once.

Today OnConnect rejects a bad IP, then looks up the password key for connections 1 to 3 and waits in PasswordReady if needed. Nothing asks whether the address itself comes from a trusted settings file. I put a check, AddressConfirmed(no), right after the IP test so the password is not even fetched. It follows the PasswordReady and ReportPasswordUnread pattern. A member flag, m_bAddressUnconfirmed, stays set while the connection is unconfirmed. It makes LogWarn fire only on the first failed try, with the settings' TrustProblem escaped and capped at 600 characters. A missing AplSetting counts as confirmed, and a confirmed check clears the flag.

The failure goes through OnChangeConnectStatus(CONNECT_STATUS_NOT_CONNECT), so FailMessage must return ERROR_INFO_DETAIL_SETTINGS_UNTRUSTED. It sits after the auth error and before the unread password. Whether IsAddressConfirmed copes with numbers outside 1 to 3 still needs a look. Tests should cover: the log-in refused, one warning across repeated tries, the message chosen, and the flag cleared once the address is confirmed.